The status bar's path label measures and elides its text even in a window that is created but never shown, such as the command-line tool's, so that tool pays for text shaping it never uses. Labels in a window that is actually shown should still elide as they do now. The save-notice test should exercise a real, exposed window and should clean up its windows even when a check fails.

Today `PathLabel::elide` always measures with `fontMetrics()` and computes the room from `contentsRect()`, whether or not the widget will ever appear. My plan is to skip the measuring until the label is polished: an unpolished label just shows `wholeText()`, and the label elides once it handles the `QEvent::Polish` event, if it has a pattern. This waits for a point the widget reaches in a shown window, rather than trying to detect the command-line use case. Alongside this I am folding the notice-timing assignments in `showStatusNotice` and `showSavedNotice` into one private `holdNotice(ms)` helper.

In this test, `Form1` is never shown, so its labels would never be polished and the status bar would not elide. I will show the window and wait with `QTest::qWaitForWindowExposed` before driving it. `destroyWindows()` is now called by hand on the early-return branch and at the end. A failing `QCOMPARE` returns early and skips both, which leaves windows behind for later tests. A small local guard whose destructor calls `destroyWindows()` covers every exit path and replaces both explicit calls. The checks on the greeting, the panel text and tooltip, and `m_dialogs->seen` stay the same.